When two panes are linked at a pace other than 1, for example a 25 fps take against a 23.976 fps one, measuring quality still pairs frames by the offset alone. The takes drift apart within seconds and the scores come out low. Measuring should follow the link's pace, so each frame is compared with its true twin.

Today QualityMeasure::measure maps a second-video frame to the first's timeline as its time minus secondAhead. It counts first-video frames as skipped when atA is below −secondAhead. The link, though, can also carry a rate: the second's time at the first's t is t × rate + secondAhead. Comparison::toggleMeasuring only passes the offset, so at any rate other than 1 the pairing slides apart. I'll add a rate parameter to start and measure, defaulting to 1 so existing callers keep their behaviour. measure divides (secondsOf − secondAhead) by rate, and uses atA × rate + secondAhead < 0 for the skip test. It rejects a rate that is not positive with nullopt, which also catches NaN.

Comparison then needs to remember the rate it measured at, from m_link.rateOf. onOffsetChanged must drop the results when the rate changes, not only when the offset does. For tests, measuring the drift clips at 23.976/25 should cover nearly every frame with mean SSIM above 0.9, while rate 1 should fall short on both. A window test should also check that pressing D on linked paced panes shows an SSIM 0.9 summary.